Template file saving accepts whatever the server returns. An HTML page served with status 200, or a page reached by a redirect, gets stored and shared as if it were a PNG or SVG design. Saving should fail instead, with a clear error.

Path checks on catalogue and category names should also reject absolute or empty segments, control characters and bidirectional controls, while still allowing nested folders. Console lines should show control characters in escaped form.

Today staysInDocuments takes a list of names and rejects only ".", "..", any "/" and NUL. That is too narrow. A name can still hold control characters or bidi marks that make it read as something else. It also cannot express a relative subpath with nested folders. I'll replace it with staysInFolder, which checks one path string. It rejects any character in the Other_Control category and the listed bidi code points. It then splits on "/" and rejects empty, "." and ".." segments. An empty segment also covers a leading slash, so absolute paths fail.

The download path has no check that the bytes match the suffix. checkContent will sniff the content. For png, QImageReader must detect the png format and read a valid size. For svg, the whole stream must parse as well-formed XML and the first element must be svg. Either failure returns a platform::Error, and other suffixes pass.

The saving code still needs a look so the check runs before the file is kept. Tests should serve real PNG and SVG bodies. They should also cover HTML bodies and a cross-host redirect, and expect the exact "not a PNG image" and "not an SVG document" errors with nothing stored or shared.